When an SDR scan fails its TDO comparison, the error report today gives only the per-bit "Expected:" and "Readed:" lines, drawn as 1/0/x characters for the reported window of bits. That is hard to compare against the hex TDO and MASK values written in the SVF file. The failure report should also show the same window as hex: the expected value, the value read, and the mask. Someone debugging a mismatch could then check it directly against the SVF source without converting bit strings by hand.

Right now a failing SDR compare produces a fixed message sequence. The sequence is the "Error on SDR instruction: " header, the "Bits From to To-1 of N shown" window line, the Expected and Readed bit strings, and the "Failing SDR statement near line 2" trailer. The bit strings mark cared bits as digits and don't-care bits as x, grouped every four bits. Nothing in the report is in the hex notation that SVF itself uses for TDO and MASK.

I want three more lines between the Readed line and the failing-statement trailer: expected, read and mask, each in hex for the same From..To window. The formatting belongs in a shared helper, SvfHexOfBits, that takes a byte-per-bit array and a length, and the line prefixes should be shared constants. That way the tests build the expected strings the same way the executor does, with no hardcoded hex copies. In the huge-scan slicing test I'll collect a CaredBits vector alongside the existing loop. Cared bits are the expected ones in this test and also form the mask, and the read value is all zeros. So expected and mask are both hex of CaredBits, and read is hex of a zero vector of length To - From.

The windows here can be short or partial, since To is clamped to Row.Bits. The helper therefore has to handle lengths that are not multiples of four, and tests should cover such windows through the existing rows. The pipeline test that asserts the message count goes from 5 to 8 lines. Any other code that counts or indexes the report lines probably needs a look too. The messages are too long to print, so the whole-vector equality check stays, with the three hex lines added to its expected vector.